Applying rename lists after a master synchronisation or a project merge walks every window, task, clipboard entry and meta-condition once per rename, which gets slow with many renames. Renames should be applied in one walk with the same results and the same stop-at-malformed-entry behaviour.

Today ApplyMasterRenames splits each entry of masterRenames_ at kRenameSeparator and calls target_->ReplaceReferenceText with kScopeImported, so N renames mean N full walks over the project. ProjectMerge::ApplyRenames repeats the same parsing loop for its two passes. I want one shared helper, ApplyRenameEntries, that parses the entries into pairs and hands them to a new CApplicationKav::ReplaceReferenceTexts. That method does one walk and applies the pairs in order to each step, clipboard task and condition. Each object's texts depend only on itself, so the outcome matches one walk per rename. ReplaceReferenceText becomes the single-pair case.

For an entry without the separator, the renames before it are still applied and the call returns 0, as before. The difference is that the helper now empties the list on failure too. A test should check that chained renames still apply in order, and that a malformed entry applies only the renames before it and returns 0.